The enumerators of the host's Command enum and the file chooser's ChooserDirection enum are plain words (Info, Import, Export). The rest of the code names constants with a k prefix (kRun, kExitStatus, kImporterBase). The enumerators should follow the same style, so that a reader can tell an enumerator from a function or type of the same name, such as RunInfo or the Import command path. Behaviour must not change.

Command is declared as { Info, Import, Export } and ChooserDirection as { Import, Export }. Elsewhere constants carry a k prefix: kExitStatus, qevcli::kRun, kImporterBase, kFilterList. The bare names sit oddly next to functions like RunInfo, RunImport and RunExport, and Import or Export could be mistaken for a verb. I rename them to kInfo, kImport and kExport. Both are enum classes, so every use is already qualified. A rename therefore only touches the qualified uses and cannot collide with other names. This is better than changing the convention to fit the enums, or adding aliases that keep both spellings.

These files reference the enumerators and need updating: the declarations and the HostOptions default of kInfo; this CLI file, where RunImport, RunExport and RunInfo set options.command and DefinePlugInOptions adds --into only for kImport; RunPlugInCommand and the switch in RunHost; and ChooseQevFile with its callers RunImportCommand and RunExportCommand. The switch in RunHost should still list every case, so compiler warnings for missing cases keep working. The enumerator order and the default value stay the same, so nothing observable changes. A full build is the real check, because any reference I miss will not compile. It also makes sense to search the project for other Command:: or ChooserDirection:: uses. Existing tests for import --into, export and info should pass unchanged.